When another process holds the download history's write lock for a long time, every write from this store waits the full busy timeout before failing. A caller writing many records, or replaying the journal in batches, can then stall for one timeout per write, even though the journal already keeps anything that does not land and nothing is lost by failing at once. After one wait has run out, later writes should fail without waiting until a write succeeds again. A locked history should cost a caller one wait, not one per record.

Today `open()` configures the connection once, through `setConnectOptions` with `QSQLITE_BUSY_TIMEOUT` set to `options_.busyTimeoutMs`. After that, every `BEGIN IMMEDIATE`, in the migration inside `open()` and in `insert()`, blocks for up to that timeout while another process holds the lock. Nothing remembers that the previous write has just timed out. So a caller that issues several writes in a row, probably the journal replay going batch by batch, pays the whole timeout each time while the other process still holds the file.

I want the store to become impatient once a wait has run out and patient again once a write lands. A `patient_` flag holds that state: it starts true, a failed `BEGIN IMMEDIATE`, a failed insert or commit, or a failed migration sets it to false, and a successful `COMMIT` sets it back to true. The wait cannot stay a connect option, because connect options only take effect when the connection opens, and reopening just to change the wait is wasteful. `PRAGMA busy_timeout` can be changed at any time on an open connection, so I drop the connect option and add a small `setBusyWait()` that issues the pragma with either `options_.busyTimeoutMs` or 0. It runs right after the connection opens, before the migration transaction, and again at the top of `insert()`, since `patient_` may have changed since the last open.

Edge cases: on the migration failure path, `open()` closes the database, so the next call reopens it and has to set the pragma again, which the call after `db.open()` does. Failures set the flag whatever their cause; a non-lock error also makes the next attempt impatient, which is harmless because the journal keeps the records. The header needs a forward declaration of `QSqlDatabase`, the new member and method, and an expanded comment on `busyTimeoutMs` that explains this behaviour. Whether every other failure path inside `open()` should also clear the flag still needs a look.

A test should hold the write lock from a second connection, then check three things: a first write fails after roughly the timeout, a second write fails without waiting, and once the lock is released a write succeeds and the next contended write waits the full timeout again.